When an embedded object is opened for editing and the desktop has no program for its kind of file, nothing tells the user. The failure is silent. The session may be left hanging, and the private copy made for editing may be left on disk. Opening a linked file with its default verb also fails quietly when the file is missing or no program handles it. The user should get a clear message in both cases. The object should stay in the body unchanged, and no leftover session or temporary copy should remain.

Right now ObjectCommands::edit sets up a session, hooks its signals, and calls m_session->open(openUrl) without looking at the result. If the desktop cannot find a program, edit returns as though editing had started. m_session stays non-null and the private copy written for the session probably stays on disk. In doVerb, the linked-object branch calls openUrl on the file's local path for verb 0 and also ignores the result. In both places the boolean the opener already returns is thrown away.

For the fix, I check the return value and turn a false into an EditorError. The editor already reports errors that way, so the user sees the message through the same path as other failures. In edit I delete the session and null m_session before throwing. The session's destruction should remove its private copy, but I still need to confirm that. For the linked case the message names the file with native separators, because a false result there can mean either the file is gone or no program handles it. I also need the QDir include for the separators. I am not adding a fallback such as a chooser dialog, because the desktop opener is the only mechanism the code has.

The test fixture needs a switch so its fake openUrl can return false. I'll add a programFound member that defaults to true, so existing tests are unaffected. The new test inserts a blank object of the first new-object kind with the switch off. It then checks five things: exactly one open was attempted, one error starting with "Nesne açılamadı" was reported, the body still holds one image, the opened file no longer exists, and session() is null. It then inserts a linked file, triggers the default verb from the context menu, expects a single error containing "açılamadı", and removes the added actions afterwards.